Every time the ruler is redrawn, the window throws its picture away and lays out a new one from nothing, so all the tick numbers' texts are built again. I want the picture's storage to carry over between redraws, while each redraw still shows exactly its own scale.

Today DrawRuler calls m_picture.reset() on its std::optional<Picture>, and picture() lazily calls layOutPicture to build a brand-new Picture whenever the optional is empty. Each scale change therefore discards the texts and bands and allocates them again. I'll hold a layout object as a member, plus a m_pictureLaidOut flag. DrawRuler clears only the flag, and picture() lays out into the same object and returns a reference to the picture it keeps. I use a flag rather than keeping the optional because emptying the optional would destroy the very buffers I want to reuse. The returned reference now points into the member, so it is only good until the next layout. Callers must not hold it across a DrawRuler, and the drawing code probably still needs a look for that.

The risk with reuse is stale content. The next scale may have different numbers or fewer of them. The given cases also include a ruler at a 45-degree direction, probably one without a scale, followed by the same numbers again. In each case the leftover texts or lines must be trimmed or rewritten, not left behind. The header swaps its include and drops <optional>. The other layOutPicture callers, millimetrePicture and the existing tests, move to the layout object. One test should lay out a sequence of scales through a single reused layout and compare each result with a fresh layout's. It should check text count, text, baseline x and each band's line count.